Today a `velmora` command can finish its work and still exit 0 when one of its files was not written whole, or when a search was stopped by SIGINT or SIGTERM. Scripts then cannot tell that anything went wrong. These cases should end with distinct statuses: 3 for an incomplete file, and 130 or 143 for a search ended by a signal. The help footer should document them.

Separately, the fixed texts from the engine and kernels should reach stderr exactly as written, with no line end added.

Right now `main` registers the run and fit commands, parses, and returns 0 unless a `velmora::Failure` or another exception escapes. A command that completes but has only partial output, or that stops a search on a signal, has no way to report a nonzero status without throwing. Throwing is the wrong tool here, because the command has done its work and should return normally. So I'm passing an `int& exit_status` into `add_run_command` and `add_fit_command`. Each callback stores the result of its `execute` in it, and `main` returns that value instead of a literal 0. Both commands live for the whole parse, so capturing the local by reference is fine. The header declarations have to change to match.

The catch block currently adds '\n' to any non-empty failure text that does not already end with one. That is right for Velmora's own single-line messages, but engine and kernel texts should be copied exactly. I'll skip the newline when `failure.verbatim()` is true. The footer wording also needs the new statuses.

Tests should check that the process exits with 3 on a write failure and with 130/143 on a signal. They should also check that a verbatim `EngineFault` text without a trailing newline reaches stderr unchanged, while other failures still get one.